The "trayChat" and "logo" routes currently open only a placeholder page that shows the route's name. They should show the real pages: a compact chat opened from the tray, and the floating logo button. Users need them to work instead of showing a stub.

In buildPage, each route name is matched against known pages, and anything unmatched falls through to a PlaceholderPage that shows the route's name. The comment there says pages still to be built show their route's name. The mini chat pages now exist, so "trayChat" and "logo" should get their own branches ahead of that fallback. I follow the existing settings pattern. The tray chat needs ChatProvider::instance() and only makes sense when router.authProvider() is set, so I guard it the same way. Without a provider it still lands on the placeholder. The logo button has no dependencies, so its branch stays unconditional.

The route names must match whatever the route table registers. I still need to check that, along with how these routes are opened, probably as separate windows without a shell. A test should check that each name builds the right page type, and that "trayChat" without an auth provider still gives a placeholder.